When something interrupts a run, the request file ends up in the wrong state. If the run is asked to stop (for example by SIGTERM), the remaining requests still run one after another. If memory runs out while a command runs, the run dies without writing the file's end. If a program is ended for passing its time limit, the request may be judged by whatever the command makes of the -1 result.

Wanted: a stop fails the request in progress and skips the rest. Running out of memory fails the request, skips the rest, logs an out-of-memory message and ends the run as a fatal error. A program ended for its time limit fails its request through its failure action. In each case the file must still say what happened.

Today `doExecute` reads a request, builds its command and calls `command->doExecute()`, or `command->onTerminate(arguments)` when it completes an asynchronous request for its callback. Whatever status comes back drives the switch on the request's actions. The loop never asks whether the run was told to stop. Nothing catches `std::bad_alloc`, so it leaves `doExecute` before `requestFile.commit()` and the file keeps its last write. The synchronous process runner is gaining per-program time limits, and an ended program probably yields -1. A command may read that -1 as an ordinary exit code.

I want one place that both command calls go through, so I add a small `runCommand` helper in the anonymous namespace. It catches `std::bad_alloc`, logs ZEB0050 with `e.what()`, traces at fatal level and sets an out-parameter flag. It then returns a `statusError` result with return code -1 instead of letting the exception escape, so the normal path still writes the file's end.

For the time limit I compare `CSynchProcess::timeLimitEnds()` before and after the call. The runner keeps that count of limit ends, and a before/after difference tells me a limit ended a program during this request only. A global flag would need resetting. I step in only when the command did not report success: I make the result `statusFailure` with return code -1, so the request's own failure action decides what follows. A command that still reports success is left alone.

The stop is handled in two places. At the top of the loop, unless we are resuming, I check `runStopped()`; if it is set I mark the rest skipped with `markSkipped(-1)`, set `outcomeFailed` and break. Resuming is exempt because a callback's own request must be completed first. After a command returns, a stop forces `statusError`, which leads to the forced 'Quit' action, whatever the request's failure action says. The exception is a request handed to its agent: success, not synchronous, not resuming. That one keeps waiting for its callback rather than being failed while the agent holds it. The out-of-memory flag forces `statusError` in the same spot, as a backstop to the helper's result.

After the loop the commit and `brokenRun` handling stay as they are. Only then do I turn `outcomeFailed` into the new `outcomeAborted` if memory ran out. If `brokenRun` produced something else, that outcome takes precedence. The caller has to treat `outcomeAborted` as a failed file: failed phase, ZEB0012, data file removed, notification sent. It returns -1 so the run ends as a fatal error does. `zebMain` also needs a catch for `bad_alloc` raised outside any request, which logs ZEB0050 and returns -1. I also need to include `runstop.h`, `csynchprocess.h` and `<new>`.

Tests should use a factory whose "ls.." command either throws `bad_alloc` or raises SIGTERM on itself. The memory case should give `outcomeAborted`, rewrite the file as the request "fail" and the following step "skip", and log the ZEB0050 line. The stop case, on non-Windows systems and after the run's signal handling is prepared, should give `outcomeFailed` with the same "fail"/"skip" file. ZEB0046 ("stopped by SIGTERM") must be logged before ZEB0025, and the stop has to be forgotten afterwards so later tests are not affected.